When `info` is given something like `--x`, it treats the option as a file name, so the user gets a confusing usage or load error. Any option `info` does not know should be rejected by name, with exit status 2, the same way `convert` rejects one.

Right now `runInfo` takes the raw argument list, checks only that it holds exactly one entry, and hands that entry to `loadPicture`. An unknown option like `--x` is therefore either counted as the picture or pushes the count past one. In both cases the error message is wrong. `convert` has the same gap, because it only strips `--24bit` with `removeAll`. I'm moving both commands onto a shared option reader so that they reject unknown options the same way. I'm not patching each command with its own ad-hoc check.

`info` has no options of its own, so it calls `readCliOptions` with an empty option set. If that returns nothing, the reader has already reported the problem and `runInfo` returns 2. Otherwise the remaining positional arguments go through the existing one-file check, which stays unchanged. A test should run `info` and `convert` with `--x` and assert exit status 2 and that stderr contains "unknown option --x".